Stock counting is becoming part of warehouse management: starting, entering, finishing or cancelling a count, and adjusting stock to the counted quantities. Today the user-rights system has no way to say who may do this. The five rights stored in PowerRange cover adding, editing and deleting bills, seeing all data, and viewing reports. We need a sixth right, "库存盘点", that can be granted or revoked per user and saved like the others. The administrator must always hold it.

Right now rights live as Chinese keywords in the PowerRange text. kRightWords holds five of them. Rights::parse sets each flag when its word appears in the text, and toRange joins the set flags with "，". Session::signIn and the user loader both call parse directly. Adding a sixth word and flag is simple. I grow the word table and the flags array to six, and parse sets stockCount from the new word. Because parse tests each word independently, old ranges without the word just come back with stockCount false, and nothing breaks.

The administrator is the hard part. Their stored range was written before this right existed, so parse alone would lock them out of counting. I could rewrite the admin's stored range, but that needs a data migration, and it only works if the stored text is never edited again. Instead I add Rights::forUser(user, range). It parses the range and then forces stockCount on when the user is kUserAdmin. Both signIn and the user loader call it, so the session and the rights editor agree. The rights form needs a sixth checkbox that is saved through toRange, and the card page should show the counting button only when stockCount is set. A test should check three things. An old five-word range parses with stockCount false. parse and toRange round-trip all six flags. forUser grants stockCount to the admin even when the range is empty, and not to other users.